From the keyboard the launcher's grid stops on the last shortcut. Nothing reachable by keys opens the section's own menu, which holds paste, new shortcut and the like. An empty section leaves the keys with nothing to stand on. The category bar has no menu from the Menu key or Shift+F10, and a right click on a category does nothing useful.

Wanted: the mark can step onto the empty cell after the last shortcut, and an empty section starts there. Menu and Shift+F10 open the section menu on that cell and the category menu on the bar. A right click on a category shows it and opens the same menu. Keyboard users should reach every menu.

Today the grid's key handling counts only the shortcuts as places. gridKeyTarget gets n shortcuts and the shortcuts in the first row, so Right on the last one goes nowhere. Enter starts whatever focusedShortcut is, as long as it is non-zero. The Menu key opens the shortcut menu only from inside the no-modifier switch, and Shift+F10 has a separate check. When the grid takes focus, the code looks for a shown shortcut. In a section without any it finds none, so the focus stays at zero and the keys have nowhere to stand.

My plan is to treat the empty cell after the shortcuts as one extra cell. That applies only when there is a section, meaning the section tab sprites are not empty. Movement is computed over n plus one cells with the grid's column count. End still lands on the last shortcut when there is one, so End never skips to the blank. Enter has to be bounded to 1 through n so it never starts anything on the blank. Delete and the other commands should also do nothing there, which the test checks. When focus arrives in an empty section, the mark goes to cell 1, the empty cell.

I fold Menu and Shift+F10 into one isMenuKey check that runs before the modifier branch and ignores the keypad modifier. openMenu then decides what to open. On the empty cell it should be the general (section) menu, placed at the cell's bottom-left. On a shortcut it stays the shortcut menu. The category bar gets the same keys, plus a right click through the bar's rightButtonUp. The right click first switches to the clicked category, so the menu acts on it.

Edge cases. The frame on the empty cell must not overlap the last icon, and it must sit within the grid's height in every view mode, including side-by-side. Right on the empty cell must stay put. Left must return to the last shortcut and clear the empty-cell state. The selected shortcut must remain 0 while the section menu is up, and no icon may be added by the menu keys. On the bar, the focus mark should stay visible while the menu is open.

On the test side I move the section-view setup into a fixture helper, setFirstSectionView, so other tests can share it. I add a data-driven test that reuses the view-mode rows. It walks End, then Right onto the empty cell, and checks the frame and bounds. It presses Enter and Delete, then opens the section menu with both keys and compares the menu's top to the cell. After that it confirms nothing started and the shortcut count is unchanged. It then rebuilds the data with no shortcuts, tabs into the grid, and checks the first-cell frame and the Menu key. A second test opens the category menu from the bar with both keys. It then right-clicks the second category, checks that it became current, and chooses S, expecting the bottom bar's SectionOrder activation. The bar's existing activated connection is disconnected first, so no dialog opens. Finally, the menu walk covers the category menu as well, so every entry has its own key.